An OLE picture pulled out of an attachment is named by its own lookup of display name, file names and title. That lookup can give a different name than the attachment's own file gets. The picture should take the same name as its attachment's file, with only the picture's extension differing, so the outputs stay consistent and predictable.

Right now ProcessAttachments asks the AttachedItemReader about an attachment before it computes sentName through AttachmentName. The Outlook reader then names any OLE picture with its own PictureName helper. That helper tries PidTagDisplayName first, then the long and short file names as narrow or wide strings, then the title, and falls back to "picture". That order probably does not match AttachmentName, so the picture and the attachment's file end up with unrelated names. The helper also duplicates the property and code-page decoding. I'll compute sentName before calling the reader and pass it into Read as a string_view. I'll also add that parameter to the AttachedItemReader interface and update its comment.

Once that's in place, WritePicture needs only the run, the name and the compound bytes. PictureName and the mapitags and textcodec includes can go. sentName is now computed even when the reader turns out to handle the attachment as a message. That costs a little but keeps the order simple. A test should check that a picture's base name equals its attachment's file name, with the picture's extension, such as .bmp, after it.